The stop marker on the drawing progress bar has an English-only tooltip ("Stop the next drawing at this percentage"). When the user picks another interface language, the tooltip should appear in that language and update right away, not only after a restart, like the other window texts.

Today the StopTrack constructor sets a fixed English tooltip on label_ and then copies it onto the widget itself. Nothing refreshes it, so a language switch leaves it in English. The other windows are getting the same treatment: an ApplyTexts method that looks strings up through ExtraText with an English fallback, called once from the constructor and again from changeEvent on QEvent::LanguageChange. I'll use the same pattern here. The key is "main.stop_marker_hint", with the current text as the fallback, so nothing changes visibly when there is no translation.

The widget's own tooltip is a copy of the label's, so that copy has to happen inside ApplyTexts, after the label is updated, or the two drift apart. The header needs the ApplyTexts declaration and a changeEvent override, and the source needs to include window_texts.h. A test should check that both tooltips equal the fallback text, and that after a LanguageChange event they pick up whatever ExtraText then returns.